A window's title and geometry never reach a real display. Its title changes and its border drags for moving and sizing run only inside the emulated layer. A display backend should see a window's new title and handle move/size drags itself where it can, so that on-screen windows match the program's state.

Today storeText in DefWindowProcA only updates w->text, turning a resource-number title (0xFF lead byte) into an empty string. Nothing outside the window table hears about it. followPointer always runs its own loop: it reads the cursor with GetCursorPos, sends WM_ENTERSIZEMOVE and tracks the pointer itself. With a display behind the program, the title bar the user sees would go stale. A drag of the real frame would also fight this emulated loop. The other pieces now route through a display object: position changes, activation, cursor and clipboard. So this file should use that same hook.

After storing text I call showOnDisplay(w), the same call setWindowPosition makes. In followPointer, once the start rectangle is captured, I ask display() and, if one is present, moveSizeByDisplay(window, edge). If it takes the drag, I return. Otherwise, for headless runs or when it declines, the existing loop runs unchanged. A test should check that a headless display that declines leaves the WM_ENTERSIZEMOVE path intact, and that a title change reaches the display.